When a recording write fails, the warning only names the tide gauge drive and the number of pending readings. It never says why the file could not be written. Users need that cause, the same way table picture exports are getting it, so they can fix the problem and keep recording.

Today the WriteFailed branch in recordingTick asks once, guarded by m_writeFailureTold. It sends kWriteFailed in the current language, filled with the trimmed tide gauge drive and m_controller.pendingCount(). The tick outcome probably already carries a writeCause, but the message drops it, so a full disk and a read-only folder look the same to the user. The table picture window is being changed to pass its text through withUnwritableReason from ui/file_refusal.h. I want this path to do the same, so the wording of unwritable-file reasons lives in one helper instead of a second copy here. That probably means including that header in this file as well. I give it the language, the existing formatted text, outcome.writeCause and m_controller.path(), so the reason can name the file involved.

The call keeps the same critical/ok buttons and help topic, and it keeps the one-time guard. Only the first failure's cause is reported. That guard needs a look if the cause can change between ticks. A test should make a write fail with a known cause and check two things: the prompt keeps the drive and pending count and adds the reason text. It should also check that a second failure raises no second prompt.